The converter can only write MP3, WAV, Ogg and WMA. Users want FLAC for lossless archiving and Opus for small lossy files. Both should be choosable as output formats and kept in options.ini, and the numbers already saved for the existing formats must not change.

Right now TOutputFormat stops at ofWma = 3, and TStepMaker only knows smNone, smLame, smWmaHelper and smVorbis. The stored OutputFormat number goes through options.ini unchanged, so the format lookup returns a row only for 0 through 3. Anything else, such as 7 or -1, has no row. I append ofFlac = 4 and ofOpus = 5 after the existing values with explicit numbers. Inserting or renumbering them would break settings files that users already have. I also add smFlac and smOpus so the format table can name how each format's encode step is made. MakeEncodeStep switches on that value, so no extension checks are needed anywhere. TTagKind stays as it is. The FLAC and Opus table rows probably use the Vorbis comment tag kind, but I still need to check that.

Several other places have to change with this. The table needs rows for both formats with ".flac" and ".opus", both keeping the input's sample rate and each with its own end event. TJobPlan needs to map the new job kinds, including a FLAC-to-WAV decode path. The job settings need to carry the FLAC and Opus options. MakeEncodeStep needs the three new step classes. On the test side, the format table test should pin the new numbers, extensions and step makers. Stored values 4 and 5 must load to a row and save back unchanged, while 7 and -1 still get no row. The parametrised encode tests should also cover "flac" and "opus".